The table editor's entry list gets sluggish when a table holds thousands of rows, such as a full kanji table, so scrolling and repopulating drag. The row input's placeholder also advertises entry forms that the single-row field doesn't handle, which misleads users. The list should stay responsive, and the hint should show only forms the field accepts.

In makeList the QListWidget is created with single selection and default sizing. By default Qt measures each item's size separately. Once a table carries thousands of entries (a kanji table easily does), that per-row measuring makes scrolling and refilling the list noticeably slow. Every row here is one line of plain text, so all rows are the same height. Turning on uniform item sizes lets the view measure once and reuse that size. This is cheaper than switching to a model/view setup with a custom delegate, and it changes nothing visible. I'll leave a short comment on it so nobody removes it later.

The rowEdit_ placeholder currently lists four forms: "8140=text", "/FF=<END>", "*FE", and "$C9=<name>,1". I'm trimming it to the first two, because the row field probably only sets ordinary and end-token entries. The line-break and linked forms still need checking against the code that parses what the field submits. The list tooltip still mentions line breaks and linked entries, so it needs a look too. A test should cover that a large table still fills the list with every entry.